Several lines in the screen-metrics source run past the project's column limit. One is the malformed-input message in Screen::ParseMetrics and another is the ScopedScreen constructor signature. These lines fail the formatter's check and are harder to read in side-by-side review. They should be wrapped to match the configured style, and nothing they do should change.

Two lines in this file are too long. The first is the lambda inside ParseMetrics that builds the AgentError text. It concatenates the quoted input, the reason and the usage hint about WIDTHxHEIGHT@TWIPS on one line. The second is the ScopedScreen constructor, which puts its three int32_t parameters and the m_previous(Screen::Metrics()) initializer on one line. The same kind of reflow is happening in other sources, such as the PictureBox members, the MessageLoop initializer list, the aligned trailing comments and the include order. So I'll wrap these lines the way the formatter would and not hand-tune them.

For the message, I'll break after `why +` and put the hint literal on a continuation line. The string is still built in the same order with the same spaces, so the error text users see stays byte-for-byte the same. For the constructor, the initializer list moves to its own line, starting with a colon. No logic changes. I don't need a new test, but existing ParseMetrics tests that compare the full malformed-input message should still pass, and the formatter check should come back clean.